Saving a contact currently means copying every editor field into a hand-kept struct of named values, then listing each column again where the insert is built. The editor's binding table already says which control feeds which Contact column. Adding or renaming a column therefore means editing three places that can drift apart. Saving should take the columns the editor's bindings produce, so the binding table is the only place the Contact layout is described.

Today saveContact takes a ContactValues struct: twelve strings, a main flag and an optional birthday. The store turns each field into quoted SQL text through sql::q and dateOrNull. It concatenates column and value lists into an insert, adding CustCode, Main (1 or NULL) and F_User. The editor's contactBindings table separately maps controls to those same columns with byte limits. The struct sits between two descriptions of one row, and Company and Main are not even bound in the table. I want saveContact to accept a QVariantMap keyed by column name, exactly as the bindings yield it, and hand the row to a generic writer (db::insertRow) instead of building SQL text here. That also drops the concatenation caveat about a typed "%1".

The store still owns some things. CustCode and F_User come from its own arguments, and ContactId is the key. If the caller's map carries any of these, I throw std::invalid_argument rather than silently overwrite, because that is a programming error. Main is read as toInt() == 1. A new contact not marked main still stores NULL. Birthday becomes a QDate or a null QVariant. The update branch and the main-flag and primary-name handling should keep their meaning, and the update path probably needs the same row writer, which still needs a look. The editor's bindings gain CB_Main and Combo_Cust entries so the map is complete. Tests build maps directly. They should pin down main-flag moves, birthday set then cleared via a null QVariant, hostile text stored verbatim, and the refusal of the store-owned columns.